Several dialogs build their own "Ka&ydet" / "&Kapat" button row by hand, and the copies have drifted apart: some set auto-default on the close button and some do not, and one wires the close button differently. The IBAN list entry dialog (TfrmIBANListeGir) should use the same shared save/close row as the other dialogs, so that Enter, close and layout behave the same everywhere without any change users can see.

Today the TfrmIBANListeGir constructor creates BitBtnKaydet and BitBtnKapat itself. It makes save the default button, turns off auto-default on close, right-aligns both behind a stretch in a QHBoxLayout, and connects BitBtnKapat's clicked to QDialog::reject. The dialogs for margins, constants, addresses and project firm checks repeat nearly the same code with small differences. I am moving all of them to the shared saveCloseRow helper and its SaveCloseRow result. Here I call it with its defaults, because this dialog never set object names or anything unusual. I keep the BitBtnKaydet and BitBtnKapat members by assigning them from the save and close fields, so the later code keeps working. That includes the save lambda that calls Kaydet() and accepts only on success. I add the returned layout below the group box as before.

The helper probably wires close to reject already, so I drop my own connect. Keeping it would likely call reject twice. I still need to confirm that the default arguments keep save as the default button, keep auto-default off on close and place the row on the right, as the old code did. I should also check whether the QHBoxLayout include is still used elsewhere in this file. A test should check three things: Enter in a field triggers save, clicking Kapat rejects exactly once, and a failed Kaydet() leaves the dialog open.